The `empty` command deletes messages from the server, and today there is no way to keep a local copy of what it is about to delete. Users want to point `empty` at a folder or file and have the messages saved there, in either maildir or mbox form, before they are removed. Misuse should be refused up front with a clear message: using `--archive` with anything other than `empty`, giving an empty name, naming a format that is neither maildir nor mbox, or giving `--archive-format` without `--archive`.

Right now the command-line parser refuses option combinations through a table of refused cases. Each case pairs an argument vector with the exact message the user sees, for example "--dry-run goes with 'empty' only" and "--json goes with 'list' only". Nothing in that table concerns archiving, because the option does not exist yet. So `empty` can only delete, and a user who wants a record of what it removed has no way to get one.

I want two options. `--archive` takes a folder or file name and is allowed only with `empty`, since that is the only command that destroys anything. `--archive-format` takes maildir or mbox and only makes sense next to `--archive`. Putting their validation in the same option parser as the existing checks keeps the refusal messages in the same style, such as "--archive goes with 'empty' only", and lets the problem show up before any connection is made. Both the `--archive d` and `--archive=` spellings need to work. The `=` form matters because it is one way to pass an explicitly empty value, and that value gets its own message: "the folder or file name is empty". An unknown format is reported with the bad value quoted, in the same way as the existing days and fingerprint errors. A default format when only `--archive` is given is probably wanted, and I still need to settle which one. The actual writing of maildir and mbox output, and the order of archive first, then delete, happen elsewhere and need their own tests.

For this parameterised suite I add four refused cases: archive with `list`, an empty archive name, the format `mh`, and `--archive-format=mbox` without `--archive`. While I'm in the list, I also rewrap the ShortFingerprint entry to match the formatter's layout.